The test for a stale channel file (staleChannelDoesNotStopANewRun) is flaky. It decides the new run "keeps running" because the process has not exited after a fixed 1.5 s. It then sends SIGINT. On a slow or sanitized build the program may not have replaced the stale file with its own channel, or installed its quit handler, by then. The signal then kills it or races startup. The test should wait until the program is actually ready.

Right now the test writes a plain file where the channel should be and starts the program. It calls waitForFinished(1500) and treats a false result as proof the process survived. Straight after that it sends SIGINT and expects a clean exit with code 0. Elapsed time says nothing about where the program is in startup. If SIGINT arrives before the program has its own handler, the default action kills it and the exit-code check fails. A longer sleep would only make the race less likely. The file already needs a separate, larger handOverLimitMs for sanitized builds, which shows how much timing varies.

I want to wait for two things I can observe from outside. First, the stale path now holds a socket, which I check with stat and S_ISSOCK, so the program has put its channel in place. Second, the process lists SIGINT in the SigCgt mask in /proc/<pid>/status, meaning it has its own handler. SigCgt is a hex bitmask where signal n sits at bit n-1. If the status file cannot be read, the check just returns false. I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms.

The wait must also end early if the process exits, so a real regression shows up quickly and is not just a timeout. After the wait, QCOMPARE on QProcess::Running pins down the behaviour that matters: the stale file does not stop the run. Only then do I send the signal and check for a clean exit.